The application title "Wirtualon!" and the small UTF-8-to-QString helper are written out again in several UI source files. In this file the forcing warning spells the title inline and keeps a private fromUtf8 copy. These should come from one shared place, so the title and the conversion cannot drift apart between windows and dialogs.

Right now the watch-table forcing code declares its own fromUtf8 in an anonymous namespace. It takes a const std::string& and wraps QString::fromUtf8 with an explicit size. The warning shown when plc::ForceResult::TableFull comes back passes QStringLiteral("Wirtualon!") as its title. The simulator panel, the main window, the force value dialog and the Modbus server controls repeat the same pattern, some with a string_view overload and some with a const string& one. They share the same title string. I am moving these into a shared ui/app_text header. It offers ui::appTitle() and ui::fromUtf8, and each file includes it.

In this file, a using-declaration of ui::fromUtf8 inside the anonymous namespace is the lightest edit. The existing unqualified calls keep working. I still need to check that the shared version accepts std::string arguments, which is probably true if it takes a string_view. The TableFull message text and its arguments stay as they are; only the title source changes. A test should check that the table-full warning still carries "Wirtualon!" as its title.